The JSON number scanner builds a full document value for every number it reads. That ties the low-level scanning layer to the value type, so anything that wants number literals without the value model, such as a streaming reader or a different target representation, has to pay for it. The scanner should report a plain result instead: whether the literal is an integer, plus its 64-bit signed value or its double. Today's rules must hold: -0 is integer 0, and out-of-range magnitudes still fail.

Right now scan_number writes straight into a Value. integer_value builds a Value from an int64 when the literal has no fraction or exponent and fits, and the float paths build a Value from a signed zero or from the parsed magnitude. That means the scanning header has to include the value header and depend on it, even though the scanner only needs to say "integer with this int64" or "float with this double". I'm replacing the out-parameter with a small Number struct that holds an integer flag, int_value and float_value. I pick that over, say, a std::variant because callers can branch on a bool cheaply and the header only needs cstdint.

In integer_value I keep the bounds checks exactly as they are: a positive value, or a zero that was written negative, has to be no more than MAX_POSITIVE_INT. A negative value has to be no more than MAX_NEGATIVE_INT_MAGNITUDE, and when it equals that bound I map it to numeric_limits<int64_t>::min() so the negation can't overflow. I restructure it into one if/else so both branches set int_value and fall through to set integer = true. When integer_value fails, the caller has to clear integer explicitly, because the struct may be reused across calls. The signed-zero path and the nearest-double path then set float_value only.

The callers that used to receive a Value now have to convert a Number themselves. Those are probably the document parser and anything else that calls scan_number, and they still need a look. Tests should cover: -0 comes out as integer 0; the int64 extremes round-trip; one past each extreme becomes a float; 1.0 and 1e0 are floats; -0.0 keeps its sign; an out-of-range exponent still fails; and a Number reused after an integer scan reports integer false for a float.